The five audio property modifiers are each declared as a subclass of CDPropertyModifier that overrides the same four hooks: set, get, stop and allowable type. Only the target class and the three member functions differ between them. I want that duplication gone, so a new modifier can be declared in one line and the existing ones cannot drift apart.

Today CDSoundSourceFader derives from CDPropertyModifier. It declares _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType, and defines them elsewhere. The fader, pitch bender and panner for CDSoundSource, the engine fader and the long-audio fader all repeat this shape. The only differences are the class they act on and which setter, getter and stop call they forward to. I plan to add a class template, parameterised on the target type and on member-function pointers for set, get and stop, that implements all four hooks once. It should probably return typeid of the target type for _allowableType. Each modifier then becomes an empty subclass that names its members. The header now has to include CDSoundSource.h, because the member pointers need the complete type.

I prefer member pointers to a lambda or std::function, because they stay compile-time and add no per-instance state. The member signatures must line up with the template parameters. That means a float setter, a float getter (possibly const), and a void stop. The existing .cpp definitions probably need deleting so they do not clash with the template's definitions. Tests should check that setting and getting go through setGain and gain, that completion calls stop, and that a modifier given the wrong target type is still rejected.